The simulation counts Xe excitations per pulse but does nothing with them afterwards. Add an optional VUV mode, `--vuv`, that follows the excited states and excimers and reports the VUV light they produce. Its output must be byte-identical whatever the thread count and after a restart.

In the parallel mode, each chunk records what its particles produce: electron births, ion births, charge deposits, plus flight and substep counts and a tally. The merge applies those records in chunk order, so the result does not depend on which thread ran which chunk. With no chunk, output goes straight to the global state, as `deposit` shows. An Xe excitation today only slows the electron. Nothing keeps where it happened or how many real atoms it stands for.

I'll follow the same pattern. I add an `Excitation` record (position, atoms, level 1..6) and give `Chunk` a vector of them. `excite_xe` either calls the kinetics directly or appends to the chunk. `clear` must empty the vector and `merge` must replay it in chunk order. Writing into the kinetics from several threads would make the sums depend on timing.

The atom count is |w| divided by the electron charge. The collision code should call this only when the kinetics is on, so runs without `--vuv` stay unchanged. The checkpoint must save excitations that have not yet been advanced.

A test should compare the VUV files between 1 and 2 threads and across a restart. It should also check that the excitation total equals pulses.csv's six Xe level counts.